The code editor core misbehaves when the view size or a caret position is given extreme values, such as INT_MAX lines and columns or a goto to INT_MIN or INT_MAX coordinates. Page and scroll commands then do arithmetic that can overflow. The editor should accept any window size and any requested position. The caret should stay within the document and the maximum scroll width, and never wrap around. A regression test should cover this.

Right now SetWindowSize only raises lines and columns to at least 1 and puts no cap on them. With INT_MAX, commands like ecPageDown and ecPageRight add the window size to a caret coordinate, and that sum overflows int. SetTabWidth has the same open-ended upper bound through std::max(1, width). I'll clamp both window dimensions to a fixed ceiling of 1 << 20 and note why. Then page arithmetic on positions stays far from int limits without a check at every use site. The tab width gets clamped to 1..65536 for the same reason. The alternative is to guard each command with saturating adds. That spreads the fix across many places and is easy to miss in one.

The test sets the window to INT_MAX by INT_MAX and jumps with ecGotoXY to {INT_MAX, INT_MAX}. It then runs page, scroll and selection-paging commands on a two-line buffer. It expects the caret on line 2 with X no greater than kMaxScrollWidth. A goto to {INT_MIN, INT_MIN} must land at {1, 1}. GotoXY's own handling of INT_MIN still needs a look, so it lower-clamps without negating or subtracting first. I'll add <climits> for the limits.